The sample server has no message relay, so the instant-messaging kit cannot be exercised against a real server. With a relay address set, the kit should be able to connect with a token, send text messages and receive messages by polling.

Today the sample server answers only the positioning actions under "/User/", the media folder's movies under "/media/" and uploaded pictures. The kit now connects to a relay when one is set, so the server needs a message relay and routes under "/relay/". Those routes are connect, send and a long poll that waits up to a requested number of seconds. The relay is built from the same sample data the service consumes. The constructor moves that data into service_, so the relay has to be built from it first. Members are initialised in declaration order, not in the order the initialiser list names them. That is why relay_ must be declared above service_, and I'll leave a comment saying so, so nobody reorders them.

I'm keeping the relay as a sibling member with a private addRelayRoutes, rather than folding it into SampleService. It is a separate concern, and the header comment should name it next to the other route families. A blocking poll holds a worker from the server's thread pool, so the workers limit probably matters. Tests should pin down that a token the relay does not recognise gets 401 on every route and that a send the relay rejects gets 400. They should also check that a send followed by a poll from the recipient returns the message.